The test suites that drive the main window each build and tear it down the same way. They create the form, show it, and pump messages before each test, then release it afterward. Each suite also repeats the same "which tile buttons are visible" loop. The out-of-memory command tests and the main-form tests have already drifted into duplicated copies. The fatal-error test also finds its own executable path by hand. I want the shared window setup, the visible-tile query and the self-path lookup to come from one common place. Then any later fix to how the window is raised in tests applies everywhere.

Right now CommandsOutOfMemory derives from testing::Test. Its SetUp creates a TForm1 with TForm::New, calls Show, then Pump(50), and TearDown resets a std::unique_ptr<TForm1> named form. In the other test file, MainFormTest does exactly the same and also has a ShownTiles helper. That helper collects the visible Button children of the form's window. ExpectTheWindowShowsTheBoard rebuilds that same loop inline before comparing the count with SlotCount() - 1. The fatal-error test calls GetModuleFileNameW into a MAX_PATH buffer and asserts the result is nonzero before it builds the child command line.

I plan to move the form lifetime, the form member and ShownTiles into a shared fixture base, TMainFormTest, in MainFormFixture.h. Both fixtures will derive from it, and code that reaches form->Board(), form->TileButton and form->Handle() keeps working unchanged. I prefer a base fixture to a free helper function because the setup and teardown hooks belong to the fixture's lifetime. gtest only calls them on a test class, and keeping form as a protected member lets the existing helpers use it without edits. The self-path lookup will move into a ProgramPath() function in ChildProgram.h that returns a std::wstring. The test then passes self.c_str() to CreateProcessW and concatenates self directly into the quoted command line.

I need to watch a few things. The base fixture's ShownTiles has to keep the same rule as before: visible Button children of the form's window and nothing else. Otherwise the count assertion in ExpectTheWindowShowsTheBoard changes meaning. The std::max(0, SlotCount() - 1) guard stays as it is. ProgramPath also has to keep the failure check that the old ASSERT_GT gave. If it can return an empty string, CreateProcessW would fail later with a less clear message, so I still need to check how it reports that failure. The MainForm.h include can go from this file only if the fixture header brings in TForm1 and the other declarations these tests still use, so I'll verify that too. The Pump(50) after Show must stay in the base, because the tiles are probably laid out only after messages are pumped.

This is a refactor, so no new test is needed. The existing suites are the check. CommandsOutOfMemory and MainFormTest should pass exactly as before, and the FatalErrors child process should still start and show its box. If any shown-tile count changes, the shared helper has drifted from the old inline loop.